Converting to ISO-2022-JP goes wrong for text holding a literal ESC, SO or SI. Those bytes are copied straight into the output, where a decoder reads them as set switches and garbles the result. Such characters should be refused as unrepresentable instead. Likewise, a JIS X 0213 plane 2 code in a row that plane 2 does not use should be reported as unassigned, not mapped to some Shift_JIS code.

In PutLegacy, any Code below 0x80 is appended to Out and the call returns true, whatever the target is. For the ISO-2022-JP targets that is wrong for 0x1B, 0x0E and 0x0F, because the encoder uses those same bytes for its own shifts. So for every target other than Sjis and Euc I have PutLegacy return false on IsShiftControl(Code), and those characters fall into the ordinary refusal path. Filtering them only in the scanners would leave this writer open to any other caller, so I check here as well. The scanners still need the new ControlsOut policy so that the SIMD and eight-byte fast paths don't skip over these bytes. That policy is not set when the source is JIS itself.

JisToSjis for plane 2 passes every row to _jis2sjis. Plane 2 uses only some rows, and for the others the result is probably some unrelated code. I return 0 when IsX0212Row(Row) holds, and the Euc and Jis callers then treat Code == 0 as unassigned before they index SjisIndex. Tests should check that an ESC inside UTF-16 or EUC-JP input is refused when the target is JIS but passes through to Shift_JIS. They should also check that a plane-2 code in an unused row gets the "does not assign" refusal.